The WRFLEL tests, like all the section writers, pass a whole mutable run state, so they are tied to how the output file is laid out. Writers are to hand records to sinks instead. These tests need to follow that interface while checking the same output.

Right now WRFLEL takes the run state. It scans the FLOO cards, then the ELIM cards, merges each set into one list, and writes the header, dash and record lines itself. It only notes the card lines when a report pointer is set. The writers are moving to a Reading input that carries the cards and the record sinks. WRFLEL will give a records::ElementSet of a given kind, and some sink will lay it out. So these tests have to call WRFLEL(memory.in()) in place of memory.state(). I keep the test bodies otherwise as they are, so they show that the emitted file lines are unchanged.

The tests should still pin down two things. First, several FLOO cards merge into one record each, given the element numbers set on MemoryRun. Second, going past the list limit stops input with InputStop at the offending card's line, which is 3 here. With the output compare, this shows that moving the layout into a sink changes nothing in the data file. The report-notes tests and the other writer tests switch to memory.in() and collectors at the same time.